In printed and PDF reports, every column gets a share of the page width that follows only its requested weight. A column with a small weight but a long heading can end up narrower than its heading text, so the heading is cut off on the page. This is what happens in the PLU list. Every heading should be printed in full, while the columns together still fill exactly the usable page width. Where the page cannot fit all headings, the current behaviour is acceptable.

Right now, paint sums the column weights and hands each column m.width times its weight over the total. It builds the x positions from those shares. Nothing looks at the heading text, so a narrow column whose header is wide in the bold heading font overflows its cell and is clipped. I want the width calculation to stand on its own so a test can check it directly with a known page width and font metrics. It will be declared in the header and given a forward declaration of QFontMetricsF. paint then only adds up the returned widths.

Each column needs a minimum: the heading's horizontal advance, plus half an average character width of padding on each side, plus one unit of slack. Columns below their minimum are raised to it. The shortfall comes out of the columns above their minimum, in proportion to how much each has to spare. That keeps the total equal to the page width, and no donor drops below its own minimum.

Two cases fall back to the plain weighted shares. One is nothing lacking. The other is the total spare being less than the total lacking, because then not all headings can fit and squeezing some columns would be arbitrary. A zero weight total still yields zeros. The test should build the PLU document and measure with a bold 9pt font on an A4 PDF writer. It should assert that each width is at least the heading advance and that the widths sum to the given width within a small tolerance.